The download's ModuleMain still runs on its own separate message set, and tests have to supply a hand-made language-name lookup. Without an explicit reader or namer it reads nothing and shows bare language codes. The download should share the run's message variables and, by default, read values and language names from the language files, like the rest of the program does.

Today ModuleMain takes a `const DownloadMessages&` and an optional LanguageNamer. ReadIniValue returns an empty string when no reader is set. ReadBackSlots falls back to the code's decimal digits when no namer is set. So a caller that leaves these out gets a download that silently reads nothing. I want the constructor to take the shared `Messages` type and to default an empty reader to `tabsend::ReadIniValue` and an empty namer to `GetLanguageName`. Then the null checks in ReadIniValue and ReadBackSlots can go. I keep the parameters as seams rather than removing them, so tests can still inject a MapIni reader.

In the test rig, texts become `MessagesForLanguage(kUiEnglish)`. The rig drops its languageNames map and lambda and relies on the default namer. Slot-language expectations in the download tests probably need checking against what GetLanguageName returns for codes 1 and 8. Alongside this, the codec's integer RoundHalfEven becomes DivideRoundHalfEven, and LeadingNumber moves to langfiles/IniNumbers.h. Fractional INI values now round half-to-even before clamping. A test should pin down negative, fractional and overflowing inputs.